Reading the forms of a large page builds a far bigger tree than the reading needs. Even when only form text is kept, every div, span, p and similar element stays in the tree until parsing ends, so memory and time grow with the whole page rather than with its forms. I want a keep mode for form reading whose tree holds only what the form rules can reach, and which drops the rest as parsing goes. Its results must match those of the form-text mode, and a page must be refused at exactly the same size as before.

Today Keep::FormText already skips text outside option and textarea elements, and keeps only the id of most elements. Every element still gets a slot in nodes_, and the slot lives until FinishTree, where DropUnkeptNodes and Compact run. NewNode refuses the page once nodes_.size() reaches page_.size() + kSpareNodes. On a page with thousands of layout elements and one small form, almost all of those slots are dead weight that the form reading never touches.

I want to drop such elements while parsing, but not at the moment they are popped. The tree rules can still name a popped element within the same token, for example through the adoption agency or the list of formatting elements. So PopCurrent only records the node in closed_ when keep_ is Keep::Forms. Run calls PruneClosed after Dispatch and UpdateTokenizer, once the token is fully handled. Children are popped before their parents, so one pass over closed_ in order also drops a parent that was emptied earlier in that pass.

IsPrunable has to be conservative. The node must be an HTML element with no children that is neither open nor in the formatting list. Form elements are kept: form, input, button, select, textarea, option, optgroup, fieldset, datalist, base, object, output and selectedcontent. So are html, head, body and template. A legend is kept as well, which arrives as Tag::Other and is matched by name, because a disabled fieldset's first legend matters. Any element with an id is kept, since a form attribute or the first element of an id may point at it. An element with keepsText set also stays: dropping a separator under an option or textarea would leave two Text nodes side by side.

Dropped slots go onto freeNodes_, and NewNode reuses them after resetting both Node and NodeInfo. The size limit then has to count nodes made rather than nodes_.size(), or reuse would let a huge page through. That is what created_ counts, so every keep mode refuses the same pages. Reuse also breaks a hidden assumption in Compact. It walks indices in order and skips TemplateContents that is not yet marked live, which only works if a template's contents always sit after the template. With reused slots the contents can sit at a lower index. So I'll start the walk at Document::kRoot only, and follow templateContents as another child to push. PruneClosed sets detached_ so that Compact runs.

Beyond this, InsertText, InsertComment and FinishTree should test KeepsFormTextOnly(), meaning any mode but Everything, rather than FormText alone. CreateElement gets a flag that asks SetAttributes to keep only the attributes IsReadByFormRules names, for the tags KeepsFormRuleAttributesOnly lists. mergedNames_ is keyed by NodeIndex, so it probably needs a look for stale entries once an index is reused. The form reading side also gets cheaper option reading, but its output must not change.

Tests should check that Forms and FormText read identical forms across varied pages. They should cover a template whose contents land on a reused lower slot and still survive Compact. Others: that the too-large refusal triggers at the same size, that elements referenced by id or a first legend survive, and that option or textarea text split by comments reads the same.